When Quillmere cannot open its database at launch, it always says it could not open it "not even after setting the damaged one aside." That is wrong when the disk is full or the folder or file is refused: nothing was damaged or moved. The launch message should say the database was left as it is and what to do. For a full disk that means freeing space. For a refusal it means making the folder and file readable and writable. Once the cause is gone, the same store opens with every record.

Today, when `ModelContainerFactory::makeContainer` throws a `StoreError` inside `initialise()`, there is only one message: the store could not be opened even after the damaged one was set aside. That used to fit, because the factory turned every lock failure except `locked` into `rebuildFailed` and quarantined on any open failure. Now the factory quarantines only for `cannotOpen`. Other kinds propagate untouched, and `StoreLock` reports `noSpace` or `noAccess`. So a `StoreError` reaching `initialise()` no longer implies that anything was set aside.

I key the message on `error.kind()`. `rebuildFailed` keeps the old wording. Every other kind gets a message naming the path and `error.what()`, saying the database was left as it is, followed by a remedy. `noSpace` asks the user to free disk space, and anything else asks them to check that the folder and the database can be read and written. The path and `error.what()` stay in both messages. A test should cover two cases. A directory sitting where the store should be must produce the read-and-write wording, with no "damaged" and the directory left in place. A filled small filesystem must produce "Free some space", again with no "damaged", and the store file must still exist.